The update context has no record of the worker thread the window starts when the user presses Retry or begins a run. The launcher keeps that thread privately, so code that holds only the context cannot see or collect the running worker. The context should hold the most recently started worker, and the launcher tests should confirm that the thread recorded there is the one running the body.

Right now WorkerLauncher owns a private std::thread thread_. Start() runs the body on a new thread and stores it there, and the destructor joins the thread if it has finished or detaches it if it still runs. UpdateContext holds state shared between the user-interface thread and the worker, such as nextPressed, but it does not hold the worker itself. I want the context to own the thread and the launcher to keep only a reference. So the constructor takes a std::thread& and binds thread_ to it, and CVantel3UpdaterApp passes context_.workerThread. An accessor that exposes the launcher's thread would be the other option, but that keeps ownership in the wrong place. The text front end runs its worker on the main thread, so the field stays empty there. That needs a comment next to the field.

One edge case is that the referenced thread must outlive the launcher, since the destructor touches it. The app's context is a member and the tests use a local declared before the launcher, so both are probably fine. In the tests, every construction now has to pass a thread. The first test should check two things. After a successful Start, workerThread is joinable. After the worker goes idle, workerThread.get_id() matches the id the body recorded with std::this_thread::get_id(). Together these pin down that the context's thread really is the running worker.